Archives whose files or coded sections pass 4 GiB are not handled. The stream context counts coded and plain bytes in 32-bit fields: plain_done wraps after 4 GiB, and coded_left, being signed 32-bit, cannot even hold a section above 2 GiB. These counters need to hold large archives and files correctly, so that big data extracts, seeks and reports progress properly.

The stream context keeps coded_done, plain_done and plain_total as uint32_t and coded_left as int32_t, with -1 meaning "after a reset". stream_start takes an int32_t coded_size, so no section over INT32_MAX bytes can be started. Around it, the file-data code works around the wrap with its own count and refuses seeks past INT32_MAX. I could keep adding side counters like that, but the cleaner fix is to widen the counters themselves to uint64_t, and coded_left to int64_t so -1 still works as the reset marker. stream_start then takes an int64_t. The crc and cursor stay 32-bit, and the per-block produced count stays 16-bit, because a block is still at most one plain_buf.

Callers need to follow. The stream_start definition changes its signature. The pipeline's read_left has to wrap modulo 2^64 so it matches coded_left. The file-data seek, the sink offset and next_piece's done count all move to 64 bits. read_pool narrows plain_done back with an explicit cast, since it is bounded by size. Any other reader of these fields probably needs a look too. A test should run a stream past 4 GiB of plain output with a coded section over 2 GiB, and check that the counts are exact and that the seek-overflow checks still reject offsets out of reach.